On case-sensitive file systems, configuration files made on Windows are not found when their names differ only in case. Examples are "choixconfiguration.INI" or a configuration named Essai saved as "ESSAI.ini", "Essai.TXT" or "essai.pat". The program should find and use an existing file whose name matches without regard to case, so that configurations carried over from Windows keep working.

Right now cheminChoixConfiguration and definirCheminsConfiguration build their paths with joinPath. definirCheminsConfiguration joins the folder and NomConfiguration once, then appends ".ini", ".txt" and ".pat" to that base. The result is an exact-case path. On Linux, a file copied from a Windows install whose name differs in case is then treated as missing. I plan to route each path through ownFilePath, which probably returns an existing file in the folder whose name matches without regard to case, and otherwise the plain joined path. I need to check that it falls back to the plain path, because a missing file still has to be created under the expected name.

The case match has to apply to each full file name, name plus extension, not to a shared base. The three files can differ in case from one another. For example, "Essai.ini" may sit next to "ESSAI.TXT", and a base path with a suffix appended would miss one of them. So I resolve each file separately.

The header comments should say that a matching name is used as it is. Tests should pin down the following:
- a differently cased ChoixConfiguration.ini is picked up;
- each of the three files resolves on its own when the names are mixed-case;
- exact names still resolve when no variant exists.